Injected faults in the test fake platform name their target operation by a free-form string. A misspelled or nonexistent name compiles, and the fault silently never fires, so a test can pass without exercising its failure path. Mistargeted faults should be caught at build time.

Today FakePlatform::inject_fault takes the operation as a std::string, stores it in Fault, and check_faults compares it against names like "append". The accepted names live only in a comment, so nothing stops a test from passing "copy_new_file" or a name for an operation the fake lacks. The fault then never matches, and a test meant to cover an error path quietly tests the happy path instead. Validating names at runtime would catch typos only when the code runs, and only if someone remembers to keep a list in sync. An enum class naming each faultable operation, used in inject_fault, Fault and check_faults, moves the check to compile time and makes the comment's list the type itself.

Every caller has to switch to the enum. That includes this table-driven API test, whose Case struct holds the operation as a const char* for replace_file and copy_to_new_file and needs that member's type changed too. The same goes for the database, legacy handover and other tests. The append exception in check_faults stays, now as an enum comparison. The existing tests are the check: they must still see their faults fire and produce the same console output.